Appending a session to an overwritable disc (DVD+RW, DVD-RAM and similar) does not grow the existing volume. The new files never become visible through the disc's main descriptors at sector 16. Adding data to such a disc should extend the single volume, as other burning programs do, so that earlier and new files are read together.

Today the burner class keeps only the prepared session's metadata stream. That is every sector of the session before its first file sector. On an overwritable disc there is no multisession table of contents, so a reader finds the volume only through the descriptor set at sector 16, and writing the session alone leaves that set unchanged. The preparation step needs to lay the session out as a whole volume, from sector 0 to the session's end, without the primary copy. It should then keep the descriptor set as a separate buffer in a new member, m_descriptorSet, read through a const accessor, GrownDescriptorSet. The buffer is empty for every other kind of session.

Keeping it on the burner, next to m_metadata, lets BurnCD hand it to the write thread. The thread writes it at sector 16 only after the session's data are flushed and only when no error came up, so a failed burn leaves the old volume intact. The destructor clears the buffer along with the metadata. The preparation code still needs a look to make sure it resets the buffer, so a later ordinary session does not carry a stale set. A test should check that the set is empty for sessions that are not grown and that it holds the descriptors from the primary up to the terminator when the volume is grown.